In the statistics window, a screen reader does not make sense of the CSV export progress bar. It is two plain frames: a red outlined box and a filled red box whose width grows. A reader user hears nothing useful, or hears an unnamed frame. The box's border should be ignored. The filled bar should be announced as the CSV export's progress, so that people who cannot see it can follow the export.

In FrmStatistics::buildControls, the export bar is drawn with two QFrames. The outer one, ShpProgFrame, is a bordered box set to the bar's full width. The inner one, m_shpProgBar, is a red-filled QFrame that starts 50 twips wide, and its growth shows progress. To assistive technology both are bare frames with no role and no name, so the visual meaning is lost. Other windows are moving to a shared ScreenReader helper in platform. It marks decorative shapes as drawn-only and gives plain widgets a role, which replaces MainView's QAccessibleWidget subclasses and interface factory. I will use that helper here too rather than write another local factory.

The border frame gets drawnOnly. The fill gets the ProgressBar role and the accessible name "CSV export progress". The percent label stays as it is. I should check whether the helper reports a value for the bar. If it does not, the text in m_lblPercent is probably what a reader ends up voicing. A test should check that the outer frame is absent from the accessible tree and that the bar reports the ProgressBar role with that name.